When a picture is smaller than the viewer, it sits in the top-left corner and the rest of the view is plain black. The picture's edge is hard to see, and black is easy to mistake for part of the image, for example after clearing to a dark colour. A picture that fits on an axis should be centred on that axis and aligned to whole pixels, with the window's background colour around it. Once it no longer fits, for example after zooming in, it should start at the top-left corner and scroll as it does today.

Today SyncScrollBars always takes the view position from the scroll bars. When the image fits, the bar's maximum is 0, so ScrollX and ScrollY come out at 0 and the picture is pinned to the top-left. ScrollBarMoved does the same on every bar change. Nothing paints the area past the picture's edge. The cells hold whatever the scaler leaves there, which is black, and the current test confirms this by expecting black in the bottom-right corner of the view.

Two things are needed: a view position that centres the image, and a fill for the margin. I will let the position go negative on an axis that fits, rather than shifting the cell painting by some offset. Everything that maps screen to image already works through ScrollX/ScrollY: the painting, CellsTouched for dirty rectangles, and probably the brush and zoom anchoring. A negative scroll keeps that mapping as the single source of truth. The ScrollX accessor comment in the header must then say that negative values mean a centred picture.

ViewGeometry gets CentredScrollX/Y. The margin is floored in screen pixels, so the picture lands on a whole screen pixel. When zoomed out, the offset is margin times step, rounded to a whole number of image pixels, so sampling stays on exact source pixels instead of drifting. When zoomed in, the result is margin times step, not rounded. If the margin is not positive, the result is 0. SyncScrollBars uses the centred value only where the bar's maximum is 0. ScrollBarMoved must leave an axis alone when its bar's maximum is 0, or the first bar signal would snap the picture back to the corner. The two axes are independent, so a picture that is wide but short scrolls horizontally and is centred vertically.

For the margin, I need to know which screen pixels actually show the image. ImageArea computes that rectangle, using the same half-pixel nudge the scaler probably samples with, so the boundary matches exactly. In PaintDirtyCells, any cell that is not wholly inside the rectangle gets PaintBeyondImage. That subtracts the image area from the cell's rectangle as a QRegion and fills what remains with the palette's Dark colour. Cells fully inside the image cost nothing extra. I use the palette colour rather than a fixed one so the margin follows the theme.

Edge cases: a fill colour equal to the background would hide the edge, but that is the user's choice. Going from a fitting picture to 200 % must drop back to 0,0 with the bars enabled. The off-by-one at the far edge is the risky spot, which is why the expected-pixel check runs over every screen pixel.

The tests pin this down. zoomShowsImagePixels gains a picture-size column and two centred rows, 25 % on 1200 by 1000 and 100 % on 333 by 111. It asserts that ScrollX/ScrollY are whole numbers, then expects each screen pixel to show the image pixel offset by that origin, or the background outside the picture. The old clear-to-colour test becomes smallPictureSitsInTheMiddleOnTheBackground. For a 300 by 300 picture it expects scroll of -50 and -10, both bars disabled, the fill colour at two opposite corners of the picture and at a point inside it, and the background one pixel outside each edge and in the far corner. At 200 % it expects scroll 0,0 and the fill colour at the top-left screen pixel. While in this file I will also tidy the include order and the formatting of a few long statements.